When a batch import of several files runs with its output redirected away from the terminal, the person at the terminal sees nothing that tells which file is being worked on. They should see, file by file, which one is running and how far along the batch is.

Today RunImport walks the files with a range-based loop. For each one it sets options.file and calls import_statement(0), then handles the file's other statements. The lines that say what is happening go to standard output. When a batch is piped or redirected, those lines go into the file or pipe, and the terminal stays silent for the whole run. To say "file i of n" I need the index, so I am turning the loop into an indexed one over files. Before each import I print "Arquivo i+1 de n: name" to std::cerr, because stderr probably still reaches the terminal.

I print this only when options.batch is set, progress.Enabled() is true, and isatty(STDOUT_FILENO) returns 0. When stdout is a terminal, the normal lines already show the progress, so printing again would just repeat them. This needs unistd.h. A test should check three things: with stdout redirected in batch mode, each file gets exactly one counter line on stderr with a one-based index; when progress is disabled or the run is not a batch, nothing extra appears; and stdout itself is unchanged.